The crash explainer for students covers null pointers, use after free, a vector that grew and double free. Several common beginner faults still come out as a generic use-after-free or memory error, or as a bare exception type. These are using an iterator after erase() removed its element, freeing new[] memory with delete, running strcpy or strcat past a char array, and calling a map's at() with a key it lacks. Students need each one named and explained.

Today the CrashKind enum has UseAfterFree, VectorGrew and DoubleFree, but nothing for an element a container removed. It also has nothing for memory freed the wrong way, or for a C string function writing past an array. The Crash struct's comment documents name, other_line, owner and text per kind. For LibraryException, text is not documented at all, so a map's at() and a vector's at() give the same out_of_range wording. I add three kinds beside their relatives: ErasedElement after VectorGrew, and FreedOtherWay and StringPastArray after DoubleFree. I reuse the existing string fields rather than adding new members. For ErasedElement, name holds the container's class, owner holds the removing member and other_line holds the erase line when it is in the same file. For FreedOtherWay, name holds how the memory was made and owner how it was freed. For StringPastArray, name holds the C function named on the student's line. text now also carries what() for LibraryException, so the thrown-meaning table can tell map::at from vector::at by its beginning.

The readers have to fill these fields exactly as the comment says. The wordings need a variant of ErasedElement for when other_line is missing because erase ran in another file. StringPastArray should fire only when the line really names strcpy or its kin as a whole word, because a memcpy the student wrote is an index past the end. Tests should pin down four cases: new[] freed with delete, list erase inside a loop with its line number, map at() with an absent key, and strcat overflowing an 8-byte array.